When memory runs out partway through loading or scanning, the code silently drops array pushes, arena blocks, page walks or diagnostics, and still reports a result built from incomplete data. An allocation failure should instead fail the whole call with "out of memory". The scan sequence should also be callable from the library side, not only at the C entry point.

Right now grow_for_push returns false, and objvec_push and pagevec_push just skip the element. arena_alloc returns null and expand_data passes that on as a skipped container. resolve_pages catches bad_alloc and returns -1, settle_catalog_and_pages gives up when the visited table cannot be allocated, and note_skipped swallows its own failure. A document can therefore load quietly truncated, and the scan counts come out wrong while looking valid. I want growth failures to throw std::bad_alloc and every local catch removed, so the exception reaches the boundary. There, run_mode and pdfsanitize_scan already set "out of memory". Two realloc calls stay soft on purpose: objvec_reserve is only a hint, and arena_shrink_last can keep its larger block. I will comment both.

The scan sequence in pdfsanitize_scan covers the null path, doc_load, scan_document, releasing the doc, then format_scan_json. I will move it into a scan_file function next to the scan code and leave the wrapper with just the try/catch. That means scan.h and its comment on scan_document need updating, since bad_alloc can now come from any allocation, not only the two mark tables. Tests should check that a null path gives "NULL path argument", and that an injected allocation failure during load returns null with "out of memory" instead of a JSON line.